When the user edits a byte in the viewer with writing on, the byte is written to whatever file the path names at that moment. If the file was replaced, renamed over, or relinked since the block was loaded, the edit lands in the wrong file. It can also overwrite a byte that changed underneath. Writes should only go to the same file the rows came from, still holding the byte shown, and each write should be undoable.

Today `FileHandle::open` calls `fstat` only for modes other than `CreateText`, and only to refuse anything that is not a regular file. The device and inode it learns are then thrown away. So a caller that opens the same path twice cannot tell whether the two opens reached the same file.

I want every open handle to carry the identity of the file it holds, taken once at open time with links followed. Then the shown block can remember what it loaded, and the checked write can compare against it. I'll run `fstat` unconditionally and keep its result. I still refuse non-regular files for the non-create modes, as before. When `fstat` fails in `CreateText` mode, the open still succeeds with an empty identity instead of failing.

`createTemporary` gets an empty identity. The move constructor and move assignment must copy the identity along with the fd, or a moved handle would report zeros. The moved-from handle can keep its stale identity, since its fd is -1 anyway.

A test should open a path, rename another file over it, open again, and see the identities differ. It should also check that two opens of one file, directly and through a symlink, compare equal, and that identity survives a move.